The broker's counting path drains a session's socket until nothing is left, and only then publishes the per-service counts. Under a steady inbound stream that loop can run for a long time, so counts arrive late or in huge lumps. Counts should be published as traffic flows.

Right now TBrokerPeer::CountWaiting loops on session.Socket.ReceiveFrame with ZMQ_DONTWAIT and keeps going as long as it returns a nonzero frame count. For each message it bumps counts[service], clearing service when fewer than 4 frames came back, and increments total. Only after the loop ends are the counts published once. If producers keep the socket non-empty, the loop may not end for a long stretch, and nothing is published in the meantime. The benchmarks that measure delivery probably feel this as stalls.

I'll cap each pass at a fixed number of messages, a few thousand. The loop keeps going while total is below that cap and breaks when a receive returns zero frames. Whatever is still queued is picked up on the next call, assuming the caller polls again when the socket stays readable. That part still needs a look. A time-based bound would be fuzzier, and the message-count cap reuses total, which already exists. A test should push more than the cap in one burst and check that the counts come out in more than one publication whose sum equals everything sent. It should also check that a short burst still comes out as a single publication.